Several tests capture log output by hand. Each one builds a string list, a mutex and a lambda passed to platform::setLogSink, then clears the sink in a scope guard, and the boilerplate is repeated in every place. This makes the tests noisy, and it is easy to forget the lock or the reset. I want a single shared, scoped way for tests to collect log lines and read them back safely. The assertions on log content should stay exactly as they are.

In entriesGoneOnceListedAreLeftOut, the test installs a log sink that appends each line to a local QStringList under a std::mutex. A qScopeGuard resets both the folder listing hook and the log sink, and the test also clears the sink by hand right after run returns. At the end it takes the lock and counts lines that contain "[Encrypt]: left out" and the swap path. Other test files do the same thing, one for the tree adder and two cases for the transporter. I'll move this into a RAII helper in tests/support/LogCapture.h. It installs the sink when constructed, restores it when destroyed, and gives back a locked copy of the lines through lines(). With that, the file no longer needs to include platform/core/Log.h, and the scope guard only has to reset the folder listing hook.

One difference is worth checking. The old code cleared the sink right after the job ran. Now the sink stays installed until the end of the scope, while the hook is still cleared by hand right after the job runs. Since lines() returns a snapshot, counting against that copy is fine even if a late worker still logs something. Whether the helper's destructor restores an empty sink or the previous one still needs a look. The test should still check that the number of left-out messages for swap equals logged, and that the archive's stored records are unchanged.